Two tests in the model download suite each build the list of files the fake hub served after a point. Each repeats the same loop over the hub's recorded requests and keeps the paths that contain "/resolve/". The copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared way, on the fixture, to ask "which files did the hub serve since request N". Both tests should read as plain assertions about what was fetched, and their behaviour should stay exactly the same.

Right now the test about a damaged install, and the one that heals a file cut short or overwritten, each take `hub->requests().size()` before calling `downloadModels`. Each then walks `hub->requests()` from that index to the end and keeps every path containing "/resolve/", treating those as file fetches. After that, both assert that exactly one file was fetched and check which one. The loop is copied word for word. The only difference is the indentation inside the second test's nested block.

I'll move the loop into a const member of the `ModelDownload` fixture, next to `SetUp`. It takes the starting request number and returns the matching paths, so each test becomes a single line. A free function would need the hub passed in. The fixture already owns `hub`, so a member is the natural place. I'm keeping the semantics identical: it starts at the given index inclusive, copies the request list once as the old code did, and filters on the same substring. That way the existing assertions on `fetched.size()`, `ends_with`, and the equality with `fakehub::FakeHub::resolvePath(...)` keep meaning what they meant. The edge case of `before` equal to the size still gives an empty list.

The same kind of tidying probably fits the variant tests. There, publishing every engine family and building the noise-burst audio is repeated in two places and could move into a fixture helper. No new test is needed. The existing tests pin the behaviour down: after the refactor they should still pass with the same counts and paths, and that confirms the helper changed nothing.